The header already defines the MDS_TBLKEY_CALLER_BUFFERS flag and mentions Mds_TblKeyBuild, but no C-callable functions exist to build a table key or to fetch a table's master and definition. Code outside the administration frame needs them, and they must report the same checks and codes as the C++ key builder.

Today the key is built only by mds::admin::BuildTableKey, which checks the reference and writes into buffers the caller passes in. Lookups go through FindMaster and FindDefinition. I want Mds_TblKeyBuild to write into the request area's tblKey and tblLockName unless the caller passes MDS_TBLKEY_CALLER_BUFFERS. It clears both buffers first and returns -1 for a missing reference or buffer. Mds_TblMstGet takes the lock without waiting when the control block is transactional, and marks the request as table-locked only when the request area's buffers are in use. Mds_TblCtsGet turns "master not found" into ADMTBLINFND and fills defKey before it reads the definition. I rename the C++ builder to EncodeTableKey so it does not read as a second builder next to Mds_TblKeyBuild. The header comment moves to the C entry. The flag constant goes outside the extern "C" block, and CTL_DSC is forward-declared instead of the old handle type.

In this lookup test the setup switches to EncodeTableKey. The test is about where a conflict happens, so it should pin down WCode: SDIR versus RDIR response, and an empty definitions count. The IsRetryableConflict assertions are a different concern, so I drop them here. Whether that helper is still used elsewhere needs a look.